When the program is started a second time, the running copy should come forward as the user left it. Today it always pops up only the main window, which is wrong in two cases. During the first login the main window is an empty frame that should stay hidden. A login or question that is open gets lost behind the main window and leaves the cashier typing into nothing. Windows that are on screen should come forward with focus where input is expected, and a maximised window should keep its size.

Right now the activationRequested handler in the QtDesktop constructor looks up firstWindow_ in views_ and calls showNormal, raise and activateWindow on it. showNormal shows the main window even while it is still hidden at the first login, and it also undoes a maximised state. The handler ignores every other window, so a modal login or question ends up below the main window while it still owns the input. I will move the handler into a private comeForward member and declare it in the header. I will also reword the firstWindow_ comment, because that window now only comes first in order and is no longer the only one brought forward.

comeForward should gather the visible views whose owner is not visible. Owned windows travel with their owner, but the first login belongs to the hidden main window, so it has to be handled on its own. I will sort the main view to the front with stable_partition so the others end up stacked above it. To restore a window I clear only the minimised bit instead of calling showNormal, and then raise it. Focus goes to QApplication::activeModalWidget when it is visible, and otherwise to the first shown window. A question may be up before any of our windows is visible, so the modal case cannot depend on the shown list. For testing, runRealProgram needs a hook at the first login and a single-instance key that the test can control. A test should then start a second copy during the first login and check that the main window stays hidden while the login gets the focus.